The window keeps its own list of which commands each file extension enables and which file types the open dialog offers. This duplicates the format table the command line uses, so the two can drift. The window should draw both from that one format table, and behave exactly as it does today.

Today commands_for_extension holds a private table of rules, for example .iso mapping to iso2iml, iso2bin and the other commands, and .zso mapping to cso2iso and zso2iso. open_file_filters is a hand-written list of filter strings. The format rows already carry each format's name, extension and unit, so the natural fix is to give each FormatRow the ordered list of commands the window enables for it. Both window functions can then walk format_rows(). IML is not an image format, so it stays a special case that maps only to "redisc". The window has an extension rather than a path, so I need a lookup by bare extension. format_by_extension becomes a thin wrapper over that lookup. I also reorder the rows so DAX comes before CSO, which matches the window's file-type order. The writable-names comment then reads "ISO, DAX, CSO and ZSO".

Some edge cases have to hold. BIN gets no filter type of its own, because it was never listed. The "All files" entry stays last. The first combined filter must still cover all six extensions. A test should pin the exact filter list and the command list for each extension, upper-case extensions included, against today's output.